The scanning, image-lookup and project cross-check steps read the real disk and print their messages straight to boxes. That makes them impossible to exercise in tests on a fake directory tree. They should work over a replaceable file view and collect their findings, while existing callers keep their current behaviour.

Today escaneaProyecto and escaneaSolucion call plataforma::listaDirectorio and plataforma::une directly on "." and "..". buscaImagenes does the same with consultaEstado, and cruzaProyecto loads the project file with tinyxml2's LoadFile. The completeness checks call muestraError and muestraAviso, so every check is tied to the working directory and to the message boxes. To test the classification I need to feed in a listing I choose. So each scan takes a Vista& and goes through vista.lista and vista.une, and the doc comment of escaneaProyecto says false means a failure of the view rather than of the platform.

I am not editing every call site. I keep the old two-argument signatures as thin wrappers that build a VistaDisco and forward, so the existing callers probably compile unchanged. The scan header includes vista.h for the type. Tests should pin down a few things. Exact-case extensions in the project directory versus folded ones in "..". Paths joined through the view. The last match wins. A listing failure from the view returns false with fallo set.